The Dorvantel desktop capture filter offers no settings dialog today. Applications that show a filter's property pages, such as graph editors, have nothing to open, so users can only change capture settings through the property bag. The filter should offer a page with its capture settings.

Right now the header declares only CLSID_DesktopSource and DesktopSourceName, and the filter implements IPropertyBag, IPersistPropertyBag and IAMFilterMiscFlags but not ISpecifyPropertyPages. A host that asks for pages gets nothing back. I need a second COM class for the page, with its own CLSID and a display name, declared next to the filter's so that the filter's GetPages, the factory template table and the registration code all use the same identity. The page is served by the same library, so it goes into TemplateTable beside the filter, with no device registration of its own.

Registration has to write the page's key too. I'll turn RegisterComClass into a loop over both classes rather than copying it. Unregistration should report ERROR_FILE_NOT_FOUND only when neither key existed. GetPages must check for a null pointer, leave cElems at zero if the allocation fails, and return exactly one GUID allocated with CoTaskMemAlloc. Tests should check the GUID that GetPages returns, that QueryInterface for ISpecifyPropertyPages succeeds, and that both classes register and unregister.